On the workstation product form, the number of photos a product may take can't be changed or even seen on the form itself. The operator has to leave the screen to adjust it. The record and import-video buttons also stay clickable while a finished clip is still being processed, which invites a second video. I want an inline photo-count control next to the photo button that saves its choice. I also want recording and video import to wait until processing ends.

Right now the form card only consumes photoLimit from FormCardState to enable or disable the photo and import-photo buttons. The operator has no inline way to see or change it. I'll add a photo count widget to the header, placed in the button flow right after the photo button. The card refreshes it from redraw with the current photo count and limit. The card stays dumb: it forwards a chosen limit through a new photoLimitChanged callback in FormCardActions. The screen persists it via saveSetting with adopt, so the new limit comes back through settings instead of the card keeping its own copy. Another detail is focus: after the control confirms a value, I'll hand focus back to the location/scan field so the next barcode scan doesn't land in the number input.

For video, the state only knows `recording`. Once recording stops, though, the clip is still being processed, and during that window both record and import video are enabled. I'll add a videoProcessing flag to the state. The screen fills it from the video panel's processing callback. Record gets disabled while processing even when recording is false, and import video is gated the same way. Tests should check that both buttons are disabled while processing, that the limit reaches the callback, and that focus returns to the scan field.